The pet's save file can only be written beside the program. When that folder refuses new files, as Program Files or a folder under Controlled Folder Access does, the keeper cannot save. It also cannot tell a file held briefly by another program from a write that will never succeed. The keeper now needs to know which step of a write failed and what the system answered, and to find other places to keep the pet. The user can also call the pet back. Recorded sessions that use any of this must replay exactly as they were traced.

The replay side of the trace harness has two parts. `ReplayFiles` is a `FileStore` that answers each call from the recorded trace. `Replayer::Dispatch` turns each recorded event line back into a call on the pet. Today `ReplayFiles` offers only `ProgramFolder`, `ReadAll`, `ReplaceAtomically` and `RemoveLeftovers`. `ReplaceAtomically` hands back a bare `WriteResult` parsed with `ReadWriteResult`. `Dispatch` knows pet events such as `pet.EndSession`, `pet.Presence` and `pet.Destroy`, and any `pet.` name it does not know raises `FormatError` with "an unknown event".

The `FileStore` interface is changing underneath this class. `ReplaceAtomically` now reports a `WriteReport`: the failed step (Temporary or Move) and the `FileError` the system gave. `ResultOf` makes the keeper's judgment from that report. The interface also gains `ProbeReplace`, `UserDataFolder`, `TemporaryFolder` and `Rename`, and the pet's events gain `CalledBack`. `TracingFileStore` and `TracingPetEvents` already record these under the `file_calls` and `pet_events` names. So this file has to override the same methods and accept the same event, or it will not compile and cannot read new traces.

I could keep a `WriteResult` in the replay and convert at the edge, but that throws away the step and the error. The replayed keeper would then judge a failure differently from the live one, for example "access denied while moving" compared with "access denied on the temporary file". So every write-like answer goes through `ReadWriteReport`, including those from `ProbeReplace` and `Rename`. The two folder queries are plain text read with `ReadText`, asked by their constant names. I am following the tracing side call for call, so an asked line in the replay matches the recorded line exactly. `Rename` encodes both paths in its request, so a keeper that moves from or to the wrong place shows up as a difference rather than passing silently. `CalledBack` takes no argument, so it slots into the existing chain before the unknown-event fallback.

A test should trace a session in which a replace fails at the Move step with AccessDenied and a probe fails at Temporary, then replay it and get no difference. It should do the same for a session that queries the user data and temporary folders and renames the save there. The trace should also contain a `pet.CalledBack` line that drives the pet. Any other unknown `pet.` name should still raise the format error. The text forms of `WriteReport` steps and `FileError` values probably need round-trip checks in the trace format's own tests.